The inpainting filter only confines its work to the holes when the mask's domain is small, for example a mask cropped to its strokes. A photo-sized mask bitmap with one small spot makes it build and smooth pyramid levels over the whole image, which is slow for a tiny repair. A mask with no holes at all also does the full work. Such a mask should confine the work to the surroundings of its holes and fill them exactly as the whole-image computation would. A mask with no holes should return the input untouched.

Today `workingArea` takes the holes to be `mask.definition().extent()`. For a mask the size of the photo that is the whole image, so `holes.contains(whole)` is true, the function returns `Rect::null()`, and `outputImage` runs `filled` on the full image. The filter only gets the cheap path when the caller crops the mask. Users painting a spot on a full-size mask rarely do that.

I want to find the real holes when the mask is a bitmap in memory. I'll walk down the mask's node chain through Crop nodes and through Transform nodes that are pure translations, adding up `tx` and `ty`. If I reach a Bitmap node, I scan it. Anything else gives no answer, and the code falls back to the definition extent as before: a scaled or rotated transform, or a recipe such as a composite. Trying to evaluate arbitrary recipes would mean rendering the mask, which costs about what the work I'm trying to save costs, so bitmaps are the case worth handling. The crops I walk past still matter, so I intersect the result with the mask's definition extent.

The hole test has to agree with the kernels' threshold of 1/1024 on the red or grey channel. For 8-bit formats any nonzero value passes. For Gray16 I use 64 as the cutoff. For the float formats I compare directly. Unknown formats count as holes, to stay conservative. I scan rows in parallel with `CpuRendering::inBands`. Each band finds the first and last hole column per row and keeps its own bounds, then merges them under a mutex. Bitmap rows run top-down while image space has its origin at the lower left, so the y origin becomes `height - 1 - bottom`. I pad by one pixel on every side, because a fractional translation spreads a hole into the neighbouring pixel.

There are edge cases. A bitmap with no hole gives an empty rect at the translation offset. `workingArea` then needs a new branch that returns an empty rect at the image origin, which `outputImage` already treats as "nothing to fill" and answers with the input. Separately, once the working area is small, a preview with a small radius may have `filled` hand back the cropped image itself. Blending that over the original would just reproduce the original at the cost of a blend, so I compare `part` with `cropped` and return `image` when they are equal. The cost is one pass over the mask bitmap per call. That is cheap next to the pyramid, though it probably deserves a look if `workingArea` turns out to be called often.

Several existing tests count pyramid levels and passes over the whole 1000×800 image using a disc mask that is probably a bitmap. With this change they would suddenly see a confined area. They should wrap the mask in a recipe the filter can't look into, for instance compositing it over a constant black cropped to its extent, so they keep testing the whole-image path. The header comment on `outputImage` should also say that a mask bitmap with localized holes confines the work.

The cropped-mask test should grow to cover three masks: the cropped one, the uncropped one, and a Gray8 bitmap built from the rendered disc with rows flipped. Each must keep level widths under 200 and match the whole computation, which now uses the recipe mask. At full quality the test should check that the recipe run really spans width W. A no-hole mask returning the input unchanged would also be worth pinning down.